The planted-fault test for compiled expression programs checks that comparison against a reference evaluation catches injected bugs. One likely compiler mistake goes unchecked: evaluating a subtraction with its operands reversed. Add this as a planted fault so the test shows that the comparison detects reversed subtraction and not only a wrong operator. Otherwise such a regression could slip through unnoticed.

The ComparisonCatchesPlantedFaults test runs a table of named mutations over an ExpressionProgram and expects each one to be caught. Current entries swap one opcode for another through Replace, for example "- as +", or drop instructions, as DropStore does. None of them reverses the order of operands, and there is probably no swap opcode to replace with. So I write a dedicated mutator. It uses the identity -(a + -b) = b - a. In each code block, I take the first kSubtract, change it to kAdd, and insert a kNegate on each side of it. The negate before the add acts on b, and the negate after acts on the sum. That gives b - a exactly, on the evaluation stack alone, with no new opcodes.

I insert the negate at k+1 first, so that index k still points at the add when I insert the negate before it. I then break, so that only the first subtraction per block is mutated and the loop never revisits the instructions it just inserted. Blocks without a subtraction are left as they are. The table entry "operands of - swapped" must fail the comparison, which means the test expressions need at least one subtraction whose operands differ in value.